Every draw of a texture atlas re-uploads the first n quads to the GL vertex buffer, even when nothing has changed since the last frame. Sprites rewrite their quad every frame whether or not they moved, so a batch of static or mostly static sprites pays for a full buffer upload each frame. Drawing should send only the quads that actually changed since the last upload, and skip the upload entirely when none did, so that batched drawing gets cheaper.

Right now drawNumberOfQuads binds the vertex buffer and calls glBufferSubData from offset 0 for n quads on every call where n is above zero. The quads() accessor also hands out a mutable pointer, so any caller can write quads without the atlas knowing. To upload less, the atlas has to know which slots changed. I'll track one dirty range, dirtyBegin_ to dirtyEnd_, half-open, empty when the two are equal. A private touch(first, end) widens it. A single range rather than a per-slot set keeps the bookkeeping cheap and still needs only one glBufferSubData call. quads() becomes const, so writes have to go through the atlas's operations. setQuads moves out of line and marks the whole capacity dirty.

Each mutation needs the right range. updateQuad marks its one slot, and returns early when memcmp finds the new quad equal to the old one, since sprites resubmit unchanged quads every frame. insertQuad shifts everything from index to the end. insertQuadFromIndex dirties the span between the old and new index, inclusive. removeQuadAtIndex dirties index up to the shrunken total. initIndices uploads the full buffer, so it clears the range. The draw clamps the dirty end to capacity_ and uploads only when the range is non-empty. It should also clear the range after uploading; I need to make sure of that.

Tests should check:
- writing an identical quad leaves the range empty;
- each operation produces exactly its expected range;
- a draw empties it;
- a resize empties it.